The host treats every filter's settings as opaque bytes, so nothing on its side can show, edit or check individual settings by name. Libraries that can describe their settings need a way to hand that description to the host. The host should keep a usable description for each filter prototype, and say why when one is unusable.

Today the library entry points hold only the creation functions and a few optional hooks: failure reason, config release and document folder. A FilterPrototype carries only its library, its index and its FilterInfo. Nothing records how a filter's settings are laid out. The glue is about to export two optional symbols, one that describes a prototype's settings and one that checks a filter's settings. So LibraryEntryPoints gets two optional function pointers, both null when the library lacks them. Older libraries keep loading unchanged.

I check the description once, when Registry::AddLibrary registers the library, and store the result on the prototype. That way later code does not revalidate it or run into a malformed one. If DescriptionProblem reports something, the pointer stays null and the text goes into settingsProblem. The library is still accepted, and its settings fall back to opaque bytes. Tests should pin down four cases: a missing symbol, a null description, a bad description that leaves a problem text, and a good one that gets stored.